Finding the originating IP of a message is slower than it should be on headers with many Received lines. For each hop, the walk asks separately for the address, the sending host, the time stamp and the receiving host. Each of those requests lower-cases the line again and cuts its "from" part again, and the sending-host lookup repeats the address lookup internally. The address scanning also builds throwaway strings. I want each line taken apart in a single pass. Every field must come out exactly as the individual routines report it today, because the hop chosen and the values reported must not change.

Today `OriginatingIP` fills each hop by calling `GetReceivedIP`, `GetFromHost`, `GetTimeStamp` and `GetByHost` on the same line. `GetByHost` computes `LCase(line)`, and `fromPart` computes it again internally. `GetFromHost` calls `fromPart` and then calls `GetReceivedIP(line)` to strip the address, which lower-cases and cuts the from part a second time. So one line is lower-cased several times and its from part is cut three times before the time stamp is even looked at. On top of that, `FindIPInText` returns a fresh `QString` every time it is called. `GetFromHost` calls it on the last word of a list built by `Split`, and `IsIPAddress` walks the text with `indexOf` and `sliced` for every part.

My plan is to keep the public routines as they are and move their bodies into helpers in the anonymous namespace. `fromPart` will take the lowered line as a parameter, and `addressOf`, `hostOf` and `byHostOf` will work on pieces that are already prepared. The four public routines then become thin wrappers. A new `splitReceivedLine` lowers the line once, cuts the from part once, derives the ip from it, and hands that ip to `hostOf`. The alternative would be to cache the lowered line inside each routine, but that hides state and still leaves `GetFromHost` recomputing the address. Sharing the helpers keeps the single-line routines and the one-pass split on literally the same code.

`ReceivedHop` currently lives next to `OriginatingIP`. It has to move to the header of these routines so that the split can return it, and `OriginatingIP`'s fill loop shrinks to one call per hop. `hostName` stays empty in the returned value, because only the walk looks it up.

For the IP scan, I'll write `findIP` over a `QStringView` that returns the run as a view, and keep `FindIPInText` as a wrapper that converts the result to a string. `hostOf` can then split the part into views and test the last word without allocating.

The edge cases are where equivalence could slip. In `hostOf`, the old code trimmed each candidate word before checking it for a dot. Splitting on a single space leaves no spaces inside a word, so checking the raw view for a dot should give the same choice. I still need to confirm that `Split` keeps empty words the way `QStringView::split` does, so that two spaces in a row make the same empty word and the last index matches. The fallback to word zero becomes `qMax(k, 0)`, which is the same as the old `k < 0` branch. The junk characters are removed one at a time, and `CrLf()` replaces the literal "\r\n". For `GetReceivedIP` with no from part, `addressOf` of an empty string still applies, as before.

`IsIPAddress` becomes a single pass. The part counter starts at one. Each dot requires at least one digit and a value of 255 or less in the part before it, and bumps the count with a limit of four. At the end, the count must be exactly four, and the last part must have digits and a value of 255 or less. The running value is still clamped at 256 so that long digit runs cannot overflow. A trailing dot, a leading dot, doubled dots, five parts and non-digits all still fail, and the under-seven-characters guard stays.

The test should run the existing from-part data through the split and compare every field with what its own routine returns. It should also check that `line` is copied through unchanged and that `hostName` stays empty.